When several connections open a brand-new archive at the same moment, the archive is not reliably created once. This happens when the file does not exist yet, and also when it is a zero-byte file. Opens can then fail with errors, or the contacts they write can go missing. The archive is shared by several writers, so the first moment of its life must be as dependable as any later one. Every connection should open cleanly. The schema should be made once, at the current version. Each contact written through those connections should be kept, under a single logger.

Today, opening a store on a file that has no schema leads it to create the schema itself. Nothing appears to stop two connections from deciding at the same moment that the file is new and both running the creation. The likely result is that one of them hits "already exists" or a busy error and Open fails. Or a half-made schema is seen by another connection, which then fails or stamps the version in the wrong order. A zero-byte file behaves like a missing one, because SQLite treats it as an empty database, so both starting points have to be covered.

I want schema creation pulled into one private step, CreateSchemaOnce, with a "why" out-parameter for the failure text. It takes the write lock before it decides anything, then checks again under that lock whether the schema is already there. Only if it is not does it create the schema and set the version, all in one transaction. Connections that lose the race wait for the lock and then find the work done. A mutex inside the process is not enough, because the connections may live in different processes. Switching the statements to "IF NOT EXISTS" alone would not make the version stamp and the check into one step. The connections also need to wait on a busy file rather than fail at once. I still need to check how long they wait. The logger lookup-or-insert under LoggerId needs a look too, because all the writers share one logger key and must not make two rows.

The test should release 16 stores at once through a latch, in both the no-file and empty-file cases. In the no-file case the ARCHIVE directory is not created beforehand. Each store adds one contact at a distinct clock value for logger 7. The test then demands that no connection reports an error, that the version equals kArchiveSchemaVersion, that there is exactly one logger, and that all 16 contacts are present.